The wallet-tracking sheet's model has no idea how long a login stays valid, so the sheet cannot show or enforce a time limit. Each owner that presents the sheet also hand-wires four separate callbacks into a long constructor. We want a wallet model that starts from a known time budget (five minutes for a new login) and receives its owner callbacks as one bundle. Every owner should build and wire the sheet the same way, and any owner type should work, not only one fixed base.

Today WalletTrackingViewModel has a public constructor. It takes the session id, the polling session id, a SigningReason and four loose std::function callbacks: polling completed, QR refresh, QR scanned and cancel. It keeps the reason as a public member `reason` and sets `warning_` from it when the kind is accountCreationAuthentication. walletTrackingSheetContent builds the model with make_shared. It writes four lambdas over a weak WalletTrackingAwareViewModel, and the refresh lambda goes through a small coroutine helper. Nothing in the model says how much time is left, so a countdown has nothing to start from.

I'll create the model only through a static make() that returns a shared_ptr and make the constructor private. Because make_shared cannot reach a private constructor, make() wraps a plain new in a shared_ptr. make() takes the remaining seconds, a single Callbacks struct and the scheduler. The scheduler isn't used yet, but it is there for the timer work that builds on secondsRemaining_. The reason becomes the private `reason_`. `warning_` now reads `reason_` in the initializer list, so the header must declare `reason_` before `warning_`, otherwise `warning_` reads an object that isn't built yet. The header also has to declare the Callbacks struct and the new members. walletTrackingSheetContent becomes a template over the owner so that any owner can supply the callbacks. It passes 300 seconds and keeps posting startTracking except for account-creation logins.

Tests should check that make() carries the session ids and seconds through. They should check that `warning_` is set only for accountCreationAuthentication and that tracking isn't started for that kind. Each bundled callback should reach its owner handler, and once the owner is gone the callbacks should do nothing.